Opening a large EDI or flat file in the viewer uses far more memory than it should. The frame keeps its own full copy of the file as the raw text while the parsed flat file keeps another, so the file is held twice. Walking the record tree, for example to print it, first builds a complete list of every record and its depth. That list is as long as the file. The file should be held once when the parsed text matches the file, and the tree should be walked in order without building the list first. The walk must stay depth-first and must not recurse.

Right now LoadFromFile reads the whole file into FRawText and passes that string to ReadFromString, which keeps its own text. That makes two copies of a file that may be very large. RawText() returns a const std::string& to FRawText. TreeInOrder() returns a vector of (depth, record) pairs for the whole tree. It avoids recursion, but a caller that only wants to visit each record still pays for a vector as long as the file.

For the text, I want to move the buffer into the parse. After that, the raw view can show the flat file's ParsedText() whenever it still equals the file on disk. A parse may rewrite things, such as making unprintable separators visible, so I can't assume they match. I also don't want to keep a spare copy just to check, because that defeats the purpose. So I compare the file against the parsed text block by block, and only read the file into FRawText when they differ. If the parse throws, the moved-from buffer is gone, so I read the file again before rethrowing and the raw view still has something to show. RawText() then has to return a std::string_view that picks the shared text or FRawText. A flag records which one holds, and ClearDisplay resets it. Callers that bind the result to a std::string& will need a look. Comparisons in tests against std::string should still work.

For the tree, the cheap case is the common one. Most formats name as parent a record on the path from the top level to the record shown last. While that holds, display order already is the depth-first order. I can track it as records are added: keep a flag and the open path of display positions. If the flag holds, the walk just goes along FDisplayRecords and takes depths from the path, with no lists. If a format names a parent off the path, one not shown yet, or repeats a record, the flag goes false and the walk falls back to child lists. Everything goes through one WalkTree taking a plain function pointer and a context, so its body stays in the source file. A small template, ForEachInTree, adapts any callable to it, and TreeInOrder can probably be rebuilt on top of it.

A few edge cases matter. A record added twice is shown only once. Record numbers are not display positions, so the path must hold positions. A parent that appears only later must still put the child under it in the fallback walk.

The test should build many random trees: mostly parents on the path, some earlier records off it, some parents not yet shown, and some repeated records. It should compare both ForEachInTree and TreeInOrder against a recursive walk over Children(). It should also count rounds that stay on the path and rounds that leave it, so both the fast walk and the fallback are actually exercised.